When a photo is turned, positions and sizes that its metadata states still describe the unturned picture. Examples are regions marked in the photo, and sidecar files. Those places then point at the wrong part of the turned picture. They should follow the turn so tagged areas stay on the right place.

Today turnPhoto takes a TransformKind and an upright flag. From those it can only swap pixel dimensions and reset the Exif and XMP orientations. A position stated in metadata needs more than that to be mapped. It also needs the orientation the photo had, the stored picture's width and height, and the columns and rows that trimming drops at the edges. So I want one value, a PictureTurn from jpegfile/position_turn.h, that carries all of it. I pass it instead of the two loose arguments rather than adding more parameters. PhotoTurn keeps kind_ and upright_, taken from turn.stored and turn.upright, so its existing logic stays the same. editMetadata ends by calling turnStatedPositions, which can refuse with a reason.

The XMP orientation edit probably moves into that position step, since it is now gone from editMetadata. I need to check that upright still resets the XMP orientation. Callers must build the turn. turnPlannedPhoto builds it from foresight, which now carries width and height. turnFurtherPicture and the test helper build it from the record's frame with no strip. Tests should check that the positions follow each turn kind, with and without trimming.